Several source files each define their own private helper that stores an error message through an optional QString pointer and returns false. The record storage layer also exports a separate refuse for the same job. The copies should be merged into one shared helper so that failures are reported the same way everywhere.

Today RecordStorage exposes two error helpers. fail writes the reason into the optional error pointer and returns NoValue for the int-returning paths. refuse calls fail and then returns false. Outside that namespace, the text file writer, the WKT parser, the help PDF renderer and the details document each define their own anonymous-namespace helper doing the same thing, under the name fail or failWith. I'm moving the bool form into a single shared header, database/failure.h, as failWith. That name is already used by the details document, and it doesn't clash with RecordStorage's int-returning fail. refuse then goes away, along with its declaration in the storage header.

Here the datum storage functions storePairwiseShifts and storeTransformLists switch from refuse to failWith. They pick it up through the storage header, which now includes failure.h. The int fail stays as it is, and its comment points to failWith for the bool case. Every other caller of refuse, in the projection, unit, parameter and savepoint code, needs the same rename. I'll search for any leftover uses before building. A test should confirm that a shift without an identifier returns false and fills the error text, and that passing a null error pointer is tolerated.